The Open and Save As dialogs start in the program's working folder instead of the folder of the photo being edited. They should open in that photo's folder, and Save As should propose the photo's own file name there. After the photo is deleted, Open should still start where that photo was, so users don't have to browse back each time.

Right now PromptOpenImageFile passes an empty QString as the start directory. PromptSaveImageFile hands the path straight to dialogs::PromptSaveImageFile. So Qt falls back to the working folder. Deriving the folder from m_strCurrentImagePath alone isn't enough, because OnDeleteImage can end in BecomeBlank. That probably empties the current path, and then there's nothing to derive from. So the document keeps m_strLastFolder, refreshed in LoadChecked and SaveTo. StartFolder() returns the current photo's directory, or that remembered folder when there is no slash. It returns "/" for a photo at the root, not an empty string, and an empty string before any photo. Whether other paths set m_strCurrentImagePath still needs a look. For Save As, I strip any directory from the proposal and prefix the folder, taking care not to double the slash at root.

The test should make sure the working folder differs from the temp folder. It should then check that Open and Save As start in the photo's canonical folder and that Save As proposes "only.jpg". Finally, after deleting the photo, Open should still start in that folder.